When the game starts with no desktop session, SDL quietly falls back to a memory-only video driver. The game then "runs" and no window ever appears. Instead, startup should fail with a clear message telling the user to launch from a desktop session. Tests that explicitly choose a memory-only driver must keep working.

Right now `init` only checks whether `SDL_InitSubSystem` succeeds. On a machine with no display, SDL can still succeed by picking the "offscreen" or "dummy" driver. We then carry on building a window that nobody can see, and the caller never hears about it. The cause is that success of the subsystem does not mean a visible display. So after init I want to ask `SDL_GetCurrentVideoDriver` which driver it chose. If it is one of those two, I shut the video subsystem down again and return false. That leaves no video state behind, though the timer subsystem stays initialised.

I don't want to reject those drivers outright, because the tests ask for them by name. The test is whether `SDL_VIDEODRIVER` is set: an explicit request counts as intentional, and a fallback does not. A null driver name should be treated as a display.

The caller's message in `startUp` should also change, to tell people to run the game from a desktop session with DISPLAY or WAYLAND_DISPLAY set. A test should check two things: with SDL_VIDEODRIVER set to dummy or offscreen, init still succeeds; with the variable unset and no display, init fails.